A long frame error in the status line is cut off with "…" at the close button, so most of the message can't be read. It should instead wrap onto further lines below the header, over the graph, down as far as the bar. Only when the text still doesn't fit should the last line that fits end with "…".

Today statusLine returns StatusText entries made of text, an x position and a color. Every entry shares one top, (30 − line height) / 2, so the frame column and the measurements or error all sit on a single row. When a message runs past the room left of the close button, it gets shortened with "…". For errors that is a poor trade, because the important part is usually what gets cut. I'll add a line index to StatusText that defaults to 0, and define the top of line k as (30 − line height) / 2 + k × line height. That way existing single-line entries keep their position unchanged, and the drawing code only needs to add an offset per line rather than take a full y value.

The wrapping itself goes in statusLine. It breaks the text at the width to the left of the close button and stops at the last line whose bottom still clears the bar. If text remains after that line, the line ends with "…". The caller that draws these texts probably needs a look, so that it applies the line offset and draws over the graph. Tests should check several things: a short error stays on line 0; a long one wraps with no line wider than the room; the final line gets "…" only when text is left over; and nothing is placed past the bar.